The login dialog has no check that it works from the keyboard or with a screen reader. On the sign-in page, Tab should visit account, password, "stay signed in", retrieve password, login and register, then come back to account. On the registration page it should visit email, verification code, send code, password, confirm password, submit, cancel and the terms link. Register should also work from the Space key. Every control on both pages, and the error toast, should have a name and text a reader can read. Today there is a stray focus stop around each page.

The dialog wraps each page in a QScrollArea named LoginPager through wrapPage. That area keeps its default focus policy, so it is probably a Tab stop of its own. It is a frame with no visible content, so a keyboard user lands on nothing between the real fields. I set its focus policy to Qt::NoFocus. This is better than reordering with setTabOrder, because the area is never meant to take focus, and only then does the Tab order come out in reading order without extra wiring. The scroll bars are always off, so the area does not need keyboard scrolling either.

The accessibility audit walks the window's widgets to check text contrast and fonts. It skips hidden, disabled, empty and web-view widgets, but not child widgets that belong to another top-level window. The toast is a separate window and could be caught up in a dialog's walk, which would judge it against the wrong window. So I also skip any widget whose window() is not mWindow, and I audit the toast on its own by passing Toast::instance().

The test shows the dialog with a short pager animation and waits until the window is active and a widget has focus. It runs the audit on the sign-in page and expects an empty report. It then tabs seven times and compares the objectNames it passes through, so the walk must wrap back to account. Next it presses Space on register and expects the pager's current page to be REGISTER. It audits that page and tabs eight times, which pins the big submit/_cancel pair and the terms link. Last, it shows a toast message, waits until the toast is visible, and audits the toast alone. The test will name the _cancel objectName as it stands, since its leading underscore is unclear.